A retention job that deletes many runs takes quadratic time in the statement-level trigger path. That path rebuilds the burn-in board summaries for the removed rows, and its DELETE of stale board rows checks each board against the whole set of changed run ids. Once that set grows past the working memory, the database scans it again for every board. Large deletions should take time roughly linear in the number of changed rows. The boards removed and rebuilt should stay exactly the same.

Where the dialect has no row triggers, forgetRemoved deletes every burnin_board row that passes two tests. Its board_id must be among the changed rows' boards with a counted outcome. Its first_run or verdict_run must also be IN the list of changed run ids. Those two INs over the changed rows are the problem. When a retention deletes many runs and the run-id set exceeds work_mem, the planner probably can no longer hash it, so each candidate board rescans the whole changed set. That is quadratic, and the comment already says an EXISTS form had the same cost.

I'll instead find the boards to forget with a join. The changed rows, aliased s, join burnin_board b on b.board_id = s.board_id. The join also requires s.run_id IN (b.first_run, b.verdict_run) and keeps the s.outcome IN kCounted filter. The outer DELETE keeps board_id IN over that subquery. Driving the match from the changed rows by board_id lets the planner do one index lookup per changed row, or hash the whole changed set once. Both are linear.

The match is slightly stricter than before. The run that is a board's first_run or verdict_run must now itself have a counted outcome and belong to that board. The old form allowed the board and the run id to come from different changed rows. Since a run id belongs to one run and one board, this should only matter if a board's first or verdict ever points at a run without a counted outcome. That still needs a check against how the firsts are computed. The row-trigger branch already compares its own row by value and stays as it is. I'll also rewrite the comment to explain why the IN of run ids took quadratic time.

A test should delete a board's first and verdict runs in one statement and check that the board row is removed and rebuilt from the runs left, or absent when none remain. It should also delete runs that are neither, and check that no board is touched.